Removing an item whose name contains a wildcard, such as an object called "a*", currently fails with a FormatError and leaves the item in place. The item should be removed cleanly, with its own entries gone from the game file after Save. Entries of similarly named folders such as "ab" must stay untouched.

Today RemoveItem for "a*" throws FormatError. The test then checks that the object keeps its name and that "objects\ab\waves.dxw" survives, so the refusal is what currently protects the sibling folder. The cause is probably that deletion goes through pattern matching (MatchesPattern treats "*" as a wildcard), and a name with wildcards is refused rather than risk matching "ab". Now that the package is a StagedPackage, entries are deleted by their exact names and leave the game file only at Save. So the item's own entries can be listed exactly and dropped without ever passing through a pattern.

The test should pin down both sides. After RemoveItem, "objects\a*\waves.dxw" is gone from the staged view and "objects\ab\waves.dxw" remains. After SaveGame, reopening game.adg as a plain Package shows the same result, so the save also writes by exact name. I still need to check that the save path has no pattern-based delete left.